When the bridge cannot write one of its own files (tressik.ini, the schedule file, the word filter, instant messages), the messages on standard error and in the log do not agree with each other. Some give a reason, some give only "Unable to write to" and a path, and the schedule file's failure has no reason at all. When the cause is that the program's settings folder could not be created, the message says nothing about the folder. Every such failure should be reported in the same form, naming the file and the real reason, so users can fix it.

Right now SayNotWritten takes a finished line. WriteSettings and ReadSettings hand it a string that SaveFile has already formatted as "Unable to write to <path>: <reason>". The schedule branch in WriteConfig builds its own "Unable to write to" line with no reason. The instant-message callback also passes only a path. The wording is decided in several places. None of them can tell when the real cause is the bridge's folder failing to be made. In that case the file error only repeats that the directory is missing.

I want SayNotWritten to take the path and the bare reason and build the line itself. SaveFile will then return only the IniFile error. Scheduler::SaveToFile needs to return its reason instead of a bool. Its other caller, TfrmSchedule::Button3Click, should report a failure too. The word-filter load and save paths also need to hand back a reason. Since ProgramFolder will now return a path together with an error, I'll add BridgeFolder and write ProgramDir in terms of it. SayNotWritten can ask BridgeFolder whether the folder failed. When it did, and the path begins with that folder plus '/', the reason becomes "the folder X could not be made (why)". The prefix check keeps a file somewhere else, such as a user-chosen feed path, from getting blamed on the folder. It also keeps a sibling folder whose name merely starts the same way from matching.

For tests, the settings test that expected the "Unable to write to" prefix from Read should now only expect a non-empty error. A program-level test should start the bridge with TRESSIK_HOME set to a folder it cannot create. It should check that standard error names the file and the folder reason, and that the bridge still exits cleanly on SIGTERM.